The reach check that prunes simple-path searches only works on a whole SearchGraph, because it reads neighbour lists through the graph's joined(node). A new block-by-block route search needs to run that same check on a renumbered copy of one block's part of the graph, and that copy is not a full SearchGraph. The check should accept any compressed neighbour list, while SearchGraph's existing joined(node) answers stay exactly as they are.

Right now SearchGraph keeps each node's distinct joined neighbours as two loose vectors. joined_start_ holds the offsets and joined_ holds the entries, and joined(node) slices out [start[i], start[i+1]). SimplePathReach takes a SearchGraph& only to call node_count() and joined(x). So it is tied to a type that a per-block search cannot build cheaply. I will pull the start/list pair into an Adjacency type in routing/adjacency.h, with of(node) and node_count(). SearchGraph will keep one Adjacency member and expose it through joined_lists(). The existing joined() becomes a thin forward to it, so callers keep the same span. SimplePathReach will then take a const Adjacency&, which lets the block search hand it a small renumbered list. The alternative is a template or a virtual interface over SearchGraph, but that is heavier than passing the plain data.

The constructor's build code has to move to joined_.start and joined_.list. That includes the in-place sort/unique compaction, which rewrites start[i] as it goes and sets start[n] at the end. The links_from_ lists keep their own offsets, and I will restate their layout in a comment. Tests should pin down that joined(node) gives the same ascending, deduplicated lists without the node itself, including self-loop links. They should also check that SimplePathReach prunes the same way whether it is given a whole graph's list or a renumbered one.